Saving the word lists and concordances has several rough edges. An interrupted save can leave a temporary file behind on some signals (SIGQUIT). Hitting the file-size limit gives no clear French message. A save without --ecraser can overwrite, or follow a link to, a file that appears while the work is running. File names and text with control or bidi characters reach messages and concordance lines raw, which can break the one-record-per-line layout or the terminal. Some system error reasons still show up in English. The wanted outcome: saves never destroy what they should not, and everything the user reads is in French and clean.

Today the replacement code covers SIGINT, SIGTERM and SIGHUP during a save. The existing test loops over those three signals and checks that the temporary file is removed. SIGQUIT has the same need, so I extend the handled set and add it to that loop. The test that restores dispositions afterwards only saves and restores the first three. I should look at whether it needs SIGQUIT too, once the handler installs that signal.

A file-size limit is the other way a write can die. With RLIMIT_FSIZE lowered, the write fails with EFBIG, and SIGXFSZ may be raised as well, which probably has to be ignored during the save. The message should read "Impossible d'enregistrer le fichier « … » : le fichier est trop grand.", the old file must stay intact, and no temporary file may be left. I test this in a child via EXPECT_EXIT, because setrlimit would otherwise poison the test process. The child checks the message, and the parent checks the files.

The no-overwrite path is the main change. The old front end checked FichierExiste before reading and then renamed at the end, which leaves a window for a file or a symlink to appear at the target. I want the final step to be an atomic rename that refuses an existing target. The primary way is renameat2 with RENAME_NOREPLACE. Where the file system lacks it, the fallback is link() then unlink(), which also fails with EEXIST and does not follow a symlink at the target. I expose this as RenommerSansEcraser with a flag to force the link path, so tests can exercise both branches. The cases to cover are a plain file, a link to a precious file, and a dangling link. The precious file must stay unchanged, the dangling target must not be created, and only the case's own entries may remain. The message for that race says a file of this name appeared and was not replaced.

I also want the check to run earlier. The Remplacement constructor refuses an existing target, including a dangling link ("existe déjà"), before creating anything. It also creates the temporary file at once, so an unwritable folder fails before any long analysis. Dropping the Remplacement without installing it must remove the temporary file. The checks that verifierSorties in the command-line tool used to do therefore move into shared code. Comparing the two outputs needs IdentiteDe, which compares device and inode when the file exists and otherwise the resolved path, so that "sous/../a.txt", a symlink and the plain name all agree.

For display, EchapperNom escapes C0, DEL, C1, the line and paragraph separators and the bidi overrides and isolates. It escapes invalid UTF-8 (a stray Latin-1 byte, a truncated sequence, an encoded surrogate) byte by byte as \xNN, and doubles the backslash. The concordance writer must escape fields the same way in both UTF-8 and UTF-16. The test then checks that each record stays on one line with exactly four tabs and no controls. Inside a text, a backslash stays a single one.

Finally, RaisonSysteme gives French wording for the errno values a user can meet. For any other value it gives "erreur système n° N" rather than strerror's English. The test checks that the strerror text never appears, and checks the exact fallback for EDOM.